When the feed grabber saves the picture a post names, it keeps whatever bytes come back. A body of spaces served as a PNG is stored as if it were a picture. A body with no end is probably held in memory until it hits a size limit. The limit is not shown to hold at an exact byte.

Only real pictures should be kept: the header must give a size and the picture must decode. The body should go to disk as it arrives, so an endless answer costs no memory. The cap should refuse exactly one byte over it. When the grabber gives up, its log should say why.

Today `DownloadUrlToFile` trusts the answer. The full-disk test serves `QByteArray(2000, 'j')` as `/small_1280.jpg` and uses those bytes for its picture over `old.jpg`, so nothing checks that they are a picture. For the grabber, that means a post whose tag points at junk leaves junk in the user's picture folder. I also suspect the body is gathered in memory before it is written. With an answer that never ends and gives no length, the only guard is the size cap, and the whole cap's worth of bytes sits in RAM first.

I want the body streamed to the file in blocks, with the cap counted as bytes arrive. Once the body is done, the file must pass a picture check before it stays. Trusting `Content-Type` is not enough, because the spaces case is served as `image/png`. Checking only the first bytes' signature is not enough either, because the endless case and the other suites' cases start with `FF D8 FF E0`. So the check has two steps: the header must give a picture size, then the picture must decode. Failures are reported through the `why` out-parameter in fixed wording: "The answer is no picture: no picture size in its header" and "The answer is larger than N bytes". A refused body leaves no file, not even a partial one, so a failed save leaves the folder empty.

The edge cases I care about are these:
- An endless answer with no declared length must end at the cap and not at the deadline.
- A body of exactly the cap is kept, and one byte over is refused. A real 60000-byte JPEG against caps of 60000 and 59999 pins this.
- A body that passes the size check but is not a picture is refused.
- The endless case uses an 8 MiB cap, so it ends quickly while still being far bigger than any block.

The grabber gets the program's cap, `MaxPictureDownloadSize`, which is 160 MiB. `TThumbler` should expose it as `MaxPictureBytes` so a test can read it. `DownloadImage` should return an empty string when every try fails. Each failure should log "Cannot download <url> (<why>)". The grabber probably tries the same address several times, so the test expects that line five times, using a `DeadlineMs` of 20000 so it stays short.

Other things must move with this. Every test that serves fake picture bytes and expects them saved now needs a real picture. In this file the full-disk case switches to `TestSite::Jpeg(40, 30, 2000)`, and the download and crawler suites need the same switch. I also need a way to measure memory: an allocation watcher that records the largest single allocation made while it is in scope. The crawler and the drag-and-drop path should report the same reasons in their own log wording, and that needs a look too.

The new test runs each direct case through `DownloadUrlToFile` inside the watcher. It checks the saved flag, the exact reason text, which files are under the folder afterwards, and that no single allocation reaches 1 MiB, meaning the code works in blocks and never holds the body. It removes the file between cases. It then runs the grabber against a blog post whose 1280 image is the spaces answer. It checks the program's cap value, the empty result, the five log lines, and an empty folder.